Today the workstation itself writes its reservations into the central database. It computes per-product quantities, locks product rows and adjusts stock, and it sets customer origin in a separate statement after the insert. We want the warehouse to own that bookkeeping and check that every row it takes belongs to the sending workstation, so a workstation cannot state quantities or states the warehouse has not vetted.

At present each note sent to central goes with its header and its lines, and then with a reservation statement built on the workstation. leerNotas gathers a cantidades map of product to line quantities. That statement takes the product rows in ascending order of code so concurrent sends wait instead of deadlocking. It sums lines of the same product, and it is guarded on the note existing, in the right state when one is given. Annulments give quantities back the same way. Customers are inserted and then updated with wst_origen and cli_id_origen in a second statement. Probably the warehouse wants to accept a new customer only when its origin comes in the insert itself.

I will have the warehouse's procedure reserve what the note's lines hold, and a sibling procedure annul and give back. The workstation then sends no quantities and sets no state but "PF" on its own notes. The cantidades map and the reservation builder go away. The origin columns join the customer INSERT. The file comment must say this. Ordering and deadlock avoidance now rest with the procedure, which still needs a look. Tests should pin that resending after a failure neither doubles nor loses a reservation. They should also check that the warehouse refuses a row from another workstation, and that an annulment already taken further becomes "PF".